Minimising a truth table that has no inputs but has some high outputs currently goes to the external minimiser, which needs at least one input. Such a table is only a constant. It should give a result right away, with no run and no temporary files: one term without literals whose outputs are the table's values.

Right now planMinimise returns NoHighs when the table has no high outputs. The caller then supplies noHighResult() itself, both in the GUI's mnMinEspClick and in the CLI's minimiseTable. In every other case the plan goes on to the temporary name, the save and the Run. A table with inputCount of zero or less therefore reaches the minimiser, which cannot handle it. I'll add a Constant kind and have the plan carry the result. NoHighs will then carry noHighResult() in the same field, so both callers read plan.result and do not build it themselves. The constant term takes, for each output, 1 if table.value(k + 1, 0) is 1 and 0 otherwise, so a don't-care of 3 becomes 0. The output count is clamped to kMaxMultiOutputs.

The Constant check must come after the no-highs check, so an all-zero input-free table still counts as NoHighs. It also has to come before the fileName handling, so nothing is saved and no temporary name is taken. In the GUI, Constant shows the result like NoHighs but without the information box. I'll also look again at how the SaveFailed case restores the view. One test should cover a table with zero inputs and three outputs, with values 1, 0 and 3. It should check the Constant kind, the result lines "Z = 1", "Y = 0", "X = 0", and that the folder is still empty. The NoHighs test should now also check that plan.result equals noHighResult().